The dosage parser tests, like other test programs, stop the code-list lookups and downloads from going on-line by setting the ZORVIK_ASSUME_ONLINE environment variable in each fixture. This is fragile and easy to forget. Every test should run off-line by default for the whole program. Tests that need the network should opt in explicitly and restore the off-line state afterwards.

Today the DosageText and DosageNumbers fixtures each call qputenv("ZORVIK_ASSUME_ONLINE", "0") in SetUp before clearing the registry and freeing the TMAVUDosageParser instance. The off-line guarantee therefore depends on every fixture remembering that line. A test outside those fixtures, or one added later, can end up trying the network. The environment variable also leaks process-wide state that a stray qunsetenv elsewhere can undo.

The Connectivity header offers SetAssumedOnline taking a bool or std::nullopt, which is a direct switch and not a stringly-typed variable. I'll include common/Connectivity.h and register a GoogleTest global environment through testsupport::OfflineEnvironment. It sets off-line in SetUp and clears the setting in TearDown, so the whole binary starts off-line. I'll keep SetAssumedOnline(false) in the fixture SetUps so that a test that went on-line and forgot to reset cannot affect the next one. The same pattern goes into the sibling test programs. Tests should still pass with no network and should not wait on lookups.